In the frmKB window, the tree views on the tabs cut off node texts that are wider than the view. Users cannot read the full entry. Long node texts should stay whole and be reachable by scrolling sideways, not be truncated at the view's edge.

The constructor loops over the tree views it creates on SSTab1 and sets each one up the same way: a new ui::TreeView, a hidden header and the shared treeFont. With the header hidden, the single column keeps the default header behaviour. That column probably stretches to the viewport width, so a node wider than the viewport is clipped and no horizontal scrollbar appears. The cause is the column sizing, not the text itself. Making the column size itself to its contents, and turning off last-section stretching, lets the column grow past the viewport and brings up horizontal scrolling.

I put this inside the same per-tree loop so every tree gets it, and I reach it through header(), which means the QHeaderView include is needed. Word wrap or tooltips would also avoid the cut, but wrapping breaks the tree's one-line-per-node look. A test could check that a long node makes the column wider than the viewport and that the horizontal scrollbar becomes active.